The errno-to-error-code translation is written three times (file operations, trash, process launching) and each copy maps errors differently, e.g. ENOTDIR, EBUSY or ENAMETOOLONG. Callers see inconsistent codes for the same failure. One shared translation should serve all three.

Right now the file-operations code has its own errorFromErrno. It maps 0 to ErrorSuccess and ENOENT to a caller-chosen notFound code (ErrorFileNotFound by default). ENOTDIR, ENAMETOOLONG and ELOOP become ErrorPathNotFound, EBUSY and ETXTBSY become ErrorSharingViolation, and ENOTEMPTY and EINVAL get their own codes. The trash copy folds ENOTDIR into ErrorFileNotFound, treats EBUSY and EINVAL as ErrorAccessDenied, and turns ENAMETOOLONG into ErrorInvalidParameter. The process copy knows only four errnos. I'm moving the function into one shared header that all three files include and deleting the local copies, rather than patching each copy to agree.

The file-operations version is the fullest, so the shared one probably follows it. It has to keep the optional notFound argument, and every call site that passes ErrorPathNotFound still needs a check. Trash and process callers will return different codes for some errnos after this. Tests should pin the mapping for each errno the file-operations version handles, check the notFound override, and cover a trash failure such as EXDEV returning ErrorNotSameDevice.